The CSW tape reader source no longer matches the project's formatter output. A long condition and a long conditional expression are wrapped differently from what the formatter now produces, so a formatting check or a clean run of the formatter would flag the file. The file should be brought back in line with the formatter, with no change in behaviour.

Two spots in this file are out of step with the formatter. The first is the version 2 header check in ReadCsw, which chains U32, U8 and Skip calls on the cursor. The second is the ternary in MakeRecordingBlock that sets b->pulse from NextCswPulse and CswSampleTime. The formatter now wants more of the condition on its first line, and it wants the ternary moved to its own continuation line after `b->pulse =`. The same rewrapping is probably happening across the project, perhaps after a change in the formatter settings, because other sources get similar line breaks.

I will let the formatter produce the layout instead of hand-tuning it, so the file stays stable on later runs. The edit must only move tokens. The short-circuit order of the reads stays exactly the same: rate, pulses, compression, flags, extension, then Skip(16) and Skip(extension). The ternary's operands also stay the same. No new test is needed. The existing CSW parsing tests should pass unchanged, and a formatter check should report this file as clean.